Snapshots do not record which timing model the console runs, nor the state only the hardware timing keeps (data bus, IRQ sources and edges, poll and DMA cycles). Restoring a hardware-timed snapshot therefore loses that state. Snapshots should carry both, and older snapshots should still load, as design timing.

Today `setTiming` is the only way to change timing. It returns early if nothing changes, catches the CPU up, tells the units, and clears every unit's hardware state. On a restore I want something lighter, set before the units deserialize. Its job is only to flip the units' flags so each unit reads the fields for the stream's timing, and to clear `atPowerOn`, as a restore should. Clearing and catch-up are pointless there because the stream supplies the state. So `setTiming` stays for live switches, and the restore path gets its own flag-only entry point.

One trap: `CPU::clearHardwareState` also clears `irqPending`. A design-timed load reads `irqPending` and then clears the hardware fields, which would wipe the pending flag it just loaded. So I move that reset out into `setTiming`. The reasoning is that each timing owns its own interrupt state, so a live switch still drops it. Tests should cover three things. A hardware-timed round trip should keep `irqSources`, `pollCycle` and `dmaAt`. A design snapshot with an IRQ pending should keep it. A version 2 snapshot loaded on a hardware-timed console should come back as design timing.